Two problems in the database layer. First, a program can't open a transaction while another one is already open: DbBeginTransaction refuses with "A transaction is already open." Code that wraps its own work in a transaction therefore breaks when a caller already holds one. Nested transactions should work, and an inner one should commit or roll back on its own while the outer one still decides the final outcome. Second, a serial column that is given an explicit null on insert stays null instead of being numbered. It should be numbered just as when the column is left out.

Today DbBeginTransaction checks inTransaction() and fails if a transaction is open. Otherwise it issues "begin immediate" and sets explicitTransaction. DbCommit and DbRollback clear that flag and commit or roll back the whole thing. afterRollback removes every internal copy listed in copiesInTransaction whose path is no longer cataloged, then clears the whole list. The commit handled inside runSpecial commits whenever a transaction is open, and re-begins if the program opened it. None of this has any notion of nesting.

For nesting I want to track a depth counter next to explicitTransaction. The outermost level still uses "begin immediate". A deeper level becomes a savepoint named after the current depth (vk_t1, vk_t2, …), and only after that is the counter incremented. To commit an inner level I decrement the counter and release the matching savepoint. To roll it back I decrement, "rollback to" that savepoint, and release it, because rolling back to a savepoint leaves it on the stack. I could use savepoints for the outer level too, but keeping "begin immediate" preserves the current locking behaviour and the re-begin path in runSpecial. The statement-level commit inside runSpecial should be a no-op when depth is above 1, since the outermost transaction decides. When its re-begin fails, depth has to reset along with explicitTransaction.

The order of checks in DbBeginTransaction matters. The pending-rollback cleanup has to run first, because afterRollback may discover that SQLite ended the transaction and reset depth. Only then does a positive depth mean we open a savepoint. Only after that does the "already open" error apply, and at that point it can only be an implicit transaction the program didn't open.

afterRollback also gets harder. After an inner rollback, copies whose catalog rows were undone must go, but copies still cataloged belong to the outer transaction. They have to stay listed so an outer rollback can remove them. So I keep the cataloged ones in the list, and clear the list only when no transaction remains. That same moment is where I reset depth and explicitTransaction, because SQLite can abort the whole transaction on its own (a full disk, for example), and the counter must not claim savepoints that no longer exist.

For serial columns, the default expression vk_serial(...) only fires when the column is omitted, so an explicit null slips through. An after-insert trigger with a "when new.col is null" condition that updates the row by rowid to the default expression closes that gap. I find these columns through pragma_table_info by checking for a default starting with "vk_serial(". The existing installFileTriggers returned early when a table had no file columns. I rename it to installTriggers and assemble the serial triggers before that early return, so a table with only serial columns still gets them. afterSchemaChange currently installs triggers only when a column is a file column. It must also install them when a column isSerial; I'll need to check that ColumnSpec carries that flag.

Tests should cover:
- begin, begin, rollback, commit: only the outer work persists.
- An inner commit followed by an outer rollback discards everything.
- Internal copies made inside an inner transaction that rolls back are removed, while the outer transaction's copies survive until it ends.
- A statement-level commit inside a nested transaction does not commit.
- Inserting an explicit null into a serial column yields a number, both in tables with file columns and in tables without them.